The "could not save file" error message is written out by hand in several places. The grid layout save builds its own copy and shows the path with native separators, while the INI save uses the raw path. Users should see one consistent wording and format, kept in one place, wherever a file cannot be written.

Today GravarLayoutGrade loops over the three layout files. When gravarPares fails, it fills erro with a QStringLiteral "Não foi possível gravar o arquivo %1: %2." and passes the path through QDir::toNativeSeparators. ArquivoIni::salvar repeats the same sentence but uses caminho_ unconverted. Because the text is duplicated, it has already drifted, and any change to the wording or to how the motivo is presented has to be made everywhere. I want one shared helper in core/base/textos.h, TextoArquivoNaoGravado(path, motivo), and each call site uses it. This file then only needs the new include and the one-line replacement. The early return false and the loop stay as they are.

The database-copy code now routes its motivo through MotivoArquivo and RegistrarFalhaArquivo. The helper probably normalises the motivo the same way, but I still need to check that. I also need to check whether the helper applies toNativeSeparators, so the grid message keeps its native path form. A test should force a write failure on one of the three layout files and check that erro matches the helper's output for that path and motivo. It should also check that the function returns false without writing the remaining files.